Case-insensitive name handling is scattered across the project. The output-name check in this renderer has its own suffix test, the registry code, command-line parser, wildcard matcher and settings store each have theirs, and some rely on locale-dependent std::tolower/toupper. Extension and name matching should fold case the same way everywhere, ASCII-only. That keeps ".PNG", ".Bmp" or ".Y4M" outputs recognised and stops the helpers drifting apart.

Here the file-local EndsWith lowercases each byte of the text's tail with std::tolower and compares it against the suffix unchanged. That only works because every caller passes a lowercase literal like ".png", ".bmp" or ".y4m". It also depends on the C locale for bytes above 0x7F. OutputKind and SaveFrame both use it, and SaveFrame picks "BMP" or "PNG" for QImage::save from the same test. Other files hand-roll the same idea: Registry's EqualNoCase and StartsWithNoCase, the lambda in FillPresetList, MatchesWildcard, and SwitchLetter. The simplest fix is to move all of them onto one shared header, util/AsciiCase.h, and delete the local copies. I don't want another private helper per file.

In this file I drop EndsWith and call EndsWithNoCase at all four sites. The shared helper should fold both sides, so a suffix written in any case still matches. Behaviour for the lowercase literals should stay as it was. An empty output is still rejected after the suffix checks, and a trailing '/' still means a folder. Tests should cover uppercase and mixed-case extensions mapping to Picture or Video, and ".BMP" choosing the BMP format. They should also check that a name shorter than the suffix is rejected rather than read out of range.